Once ZamoTradeFini has begun, ZamoTradeSetEchoType should answer 0 and leave the trade service's echo settings as they are. Shut-down can wait on exports that are still running, and the service object stays alive meanwhile. A mode change accepted in that window could reach an object that is being torn down, or be reported as done when it no longer matters.

ZamoTradeSetEchoType probably checks only that a service exists and that the type and value are known, then writes the order or query async flag on the CTSObject. While shut-down waits on running exports, the object still exists. So a check on whether the service pointer is set passes, and the call goes through. I want it to look at TheTradeObj().IsClosing() as well, answer 0, and change nothing. The closing state is what marks shut-down as under way, not the object's lifetime. Other exports may already guard this way, but that still needs a look.

The test has to catch the object in that window. It holds an okapa::ExportScope so that shut-down waits, and runs ZamoTradeFini on a thread. It spins, bounded at 20 seconds, until IsClosing() turns true. It asserts that ZamoTradeSetEchoType(2, 0) returns 0 and that ts->IsQueryAsync() still reads 1. Then it leaves the scope and joins the thread. The file needs chrono and thread. The CTSObject pointer is taken before shut-down starts so that it can be read afterwards.